Level shots for maps are only found when they are stored as .jpg. OpenArena keeps many of its level shots as .tga or .png, so those maps show a cleared picture area. The browser should also find and show TGA and PNG level shots, in any letter case. When a map has more than one, it should prefer .jpg, then .tga, then .png.

Today LevelShots looks only for a picture named after the map with ".jpg", first in the "temp" folder and then in the archives. fromArchives takes a folder, a pattern and a file name. Maps whose level shot is a TGA or PNG never match, so nothing is drawn. Qt reads JPEG and PNG on its own, but TGA may not be readable there, or may not handle the run-length-encoded 24-bit files OpenArena ships. So I plan a free function, readLevelshotPicture, that uses a dedicated TGA reader and rejects pictures over TgaReader::kMaxSide on a side. It returns a null image for anything it cannot decode.

For the temp lookup I add fromTempAnyFormat. It tries each extension in order and in any case. fromArchives then takes the map's name as the member pattern spells it, so each format can be searched in turn. Only the format that wins gets extracted into temp. Tests should pin down several things: an uppercase .TGA is drawn and lands in temp, and a .png alone is drawn. A map with both .tga and .png shows the .tga, and the .png is never extracted. Another game should read the cached TGA from temp.